The new-language editor garbles language files saved on Windows. Characters such as "è", stored as a single Windows-1252 byte, come out wrong in the editor's text. Such files should open with their accents intact, decoded the same way the language files themselves are read.

Today TfrmNewLang::LoadFile reads the file's bytes and hands them straight to QString::fromUtf8. A lone 0xE8 is not valid UTF-8, so a file written on Windows turns into replacement characters in the memo. The language files themselves are read as UTF-8 where they are valid UTF-8 and as Windows-1252 where they are not, and the editor should match that. I'll decode through platform::DecodeTextFile and build the QString from its UTF-8 result. I'll keep the existing CRLF replacement and the chop of the final newline after decoding. Files that are already valid UTF-8, such as the German one with "Größe", should load as they do now. Saving stays UTF-8.

In the test, kItalian becomes raw Windows-1252 bytes, "Perch\xE8?". The old comparison of the memo text plus "\n" against those bytes can't hold any more, because the memo now holds "è" as a QString. So TheEditorWritesOnlyItsOwnFile should compare toPlainText() against QString::fromUtf8 of the expected text, with no trailing newline, and give a message saying it was read as Windows-1252.